The idle-screen benchmark compares the game's CPU and memory against a bare window presenting at 60 frames a second. Today it gives both processes the same 1.5 s warm-up before a 4 s measurement. The game is still starting up at that point: the splash, the loading threads and the title's entrance take about 3 s. So the game's figure mixes startup work with idling, and the ratio does not say what the game costs while it sits at rest on its title waiting for a player. That is the number we want to quote.

Measure starts a child process, sleeps kWarmUpSeconds, reads the child's CPU seconds, sleeps kMeasureSeconds and reads them again. BM_IdleGameVsBareWindow calls it once for QOR_GAME_BINARY and once for this executable with --bare-window. The bare window is told to live for kWarmUpSeconds + kMeasureSeconds + 2.0. A single 1.5 s warm-up suits the bare window, which presents at once. It does not suit the game, whose start lasts about 3 s. The first 1.5 s of the game's measured span is therefore spent on the tail of its start, not on the title at rest. That matters more now that the GL device leaves out frames equal to the one shown, because a screen at rest should cost far less than one still animating in.

The narrow fix is a warm-up per process. I give Measure a warmUpSeconds parameter in place of the global and add kGameWarmUpSeconds at 8.0, well past the ~3 s start, so load variance under xvfb does not leak back in. The bare window keeps kWarmUpSeconds at 1.5, so its figure stays comparable with earlier runs. I could instead stretch the shared warm-up to 8 s, but that only makes the bare run wait longer for nothing. Having the game signal "title reached" would be more exact, but it needs a channel from the game that the benchmark doesn't have. A generous fixed delay is enough here.

The bare window's lifetime argument stays keyed to its own warm-up, which is correct because that is the warm-up Measure now uses for it. The game has no lifetime argument, so it is probably ended by the child-process wrapper after measurement; that still needs a look to be sure. The header comment has to be rewritten to say that the game is measured at rest on its title and that its warm-up covers its start. There is nothing new to unit-test. The check is that the game's cores-in-use figure reflects the title at rest, which the frame-repeat device should bring down.